The dialog gallery tool can show the PFX, password, certificate list, signing confirmation and key-use dialogs, but not the consent dialog that asks whether a site may use the component. Because of this, the screenshot script cannot capture it. The gallery should accept "consent" and print the user's answer as its result code, like the other dialogs.

Today main takes the dialog name from the command line and runs an if/else chain. Each branch builds the request its dialog needs, shows the dialog on the host that KELVADROME_DIALOGS picks, and turns the outcome into an integer code. The key-use branch, for example, maps a yes/no answer to 0 or 1. An unknown name prints "unknown dialog" and returns 2. There is no branch for the consent dialog, so it cannot be shown or screenshotted on its own.

I'll add a "consent" branch before the fallback. It calls AskConsent from ui/consent_dialog.h with the host and a fixed example origin, "https://shop.example". Consent has more than two answers, so collapsing it to a boolean would lose information. Instead I'll cast the returned answer to its number: 0 allow this time, 1 always, 2 deny, 3 closed without an answer. A comment will record that mapping, since callers must read the code. I still need to check that the answer enum's values really run in that order. The usage line in the header comment should also list consent. A test should confirm that each button produces its documented code, and that closing the dialog gives 3.